The size a page reports for itself does not match the frame its words are placed in. Word coordinates are measured against the page's crop box turned by its rotation, but page geometry reports the media-box-style width and height, so on any page whose crop box differs from its media box, words do not line up with the page size. Page geometry should report the displayed size: the crop box (or the media box, or letter size if neither is usable), turned by the rotation. Also, a listed page that the page tree cannot locate should not raise. Its geometry should be zeros, and its text, words and records should be empty, as they are in a normal run.

Today `TKorvel::PageRotation` walks the `Parent` chain itself, bounded by `kMaxNesting`, looking for `Rotate`. The binding's `PageGeometry` calls `PageWidth` and `PageHeight` and swaps them for 90 or 270. Those come from `PageTree().PageHeight()` (and its width counterpart) times `UnitScale`. They probably describe the media box, and nothing there consults `CropBox`. `GetPageWords` lays words out in the cropped, rotated frame, so the two disagree whenever a page is cropped.

I want the engine to give the displayed size directly, as `PageViewSize`, so any caller gets the same frame the words use. Doing the crop-box logic in the binding would duplicate PDF inheritance rules outside the engine. `CropBox` and `MediaBox` are inheritable just like `Rotate`, so I am pulling the bounded `Parent` walk out into a small helper that returns the first value up the chain holding a key. `PageRotation` then uses it with the same rounding and finite checks as now. The depth bound still stops a chain that loops back on itself.

A box counts only if it is an array of exactly four numbers. Each item may be an indirect reference, so I resolve it before checking `TPDFNumeric`. Width and height are absolute differences, so corners given in reverse order still give a positive size. If the crop box is missing or malformed, I fall back to the media box, and after that to 612 by 792. One subtlety is that the helper stops at the first node holding the key. A malformed `CropBox` on the page therefore falls through to `MediaBox`, not to an ancestor's `CropBox`. After the rotation swap I apply `UnitScale` to both sides. If there is no current page, the result is 0 by 0. All of this runs under a `TPageScope`, as `PageRotation` does.

Several other pieces have to change. The header needs the declaration and `<utility>`. The binding's `PageGeometry` should use `PageViewSize` plus `PageRotation`. For Page objects, a page inside the count that the tree cannot locate should no longer throw through `selectOrThrow`. A `selectListed` check returns zeros from geometry and empty results from `LayoutText` and `Words`. `Records` and `engineText` take a `listed` flag, so the throwing path stays for other callers.

Tests should cover several cases. A page whose crop box is smaller than its media box should report the crop size, swapped under `Rotate` 90. A crop box inherited from a Pages node should be honoured. A malformed crop box (wrong length, or a non-number) should fall back to the media box, and a page with no boxes at all should report 612 by 792. A `Parent` cycle should terminate. Rotation results should be unchanged for negative and non-multiple angles. An unlocatable listed page should give zero geometry and empty text, words and records, without raising.